Grep currently treats a zero byte in the searched text as a space. As a result, a pattern like "a b" matches a line that actually holds "a\0b", and there is no way to search for a zero byte on purpose. In-place searching also has to rewrite every zero byte to a space and then put it back afterwards. A zero byte should instead be a character of its own. A space in the pattern should not match it. It should be matchable by '.', by negated classes and by an explicit escape code. Reported lines and offsets should show the bytes exactly as they are in the file.

Right now the block scanner blanks zero bytes in several places. ScanStretches compares each vector against a zero splat and writes ' ' over every hit. The scalar tail in PrepareBlock does the same byte by byte. The CR path runs a memchr loop that spaces out every zero. Before choosing the local-dangling route, ScanBlock calls BlankZerosUntilCR in its SSE2 or AVX2 form, which blanks zeros and reports whether a CR exists. Elsewhere, MatchSpans maps a decoded 0 to 0x20, and TInPlaceText records the zero positions so its destructor can turn spaces back into zeros. All of this serves the "zero is a space" rule.

The root cause is that cp932::ReadChar yields 0 for a zero byte, and 0 also means "end" to the regex engine. The blanking existed to keep that 0 out of the matcher. I would rather give the zero byte its own code at the point of reading. I'll use RE_ReadTextChar, which wraps cp932::ReadChar and returns RE_NUL_WCHAR (0xFD00) for a zero byte. 0xFD00 is not a CP932 character, so it can't be confused with real text. It falls outside the ranges that ordinary pattern characters produce, yet '.' and negated classes still cover it. Users can also write it as the escape \xFD00.

An alternative is to keep rewriting the bytes but to a different sentinel. That still mutates the buffer, still needs restoring, and still collides with some real byte. Reading the code is cheaper, and it lets the text stay untouched.

In this file, every place that decodes text for the matcher switches to RE_ReadTextChar. That covers the code lambda in the dangling-lead reader over FBytes, and the one in WalkFrom. The blanking is removed from ScanStretches: the zero splat and zeros mask go, so the early-continue only tests crs | leadLF. The scalar loop in PrepareBlock keeps only the CR and dangling-lead checks. The memchr zero pass before the line-by-line CR handling is dropped. BlankZerosUntilCR and both its wrappers disappear. In ScanBlock, localDangling becomes FLocalDangling && (clean || memchr(text, CR, len) == nullptr). Its only remaining job is detecting a CR, and memchr already does that well.

Edge cases need care. One is a zero byte directly after a lead byte. cp932::ReadChar decides whether that pair forms a character or the lead stands alone. The wrapper only remaps a returned 0, so that decision stays with cp932::ReadChar and probably deserves a check. Another is a run of zeros: each must be its own character. A third is zeros mixed with lone CRs in in-place mode. NoteBlock must stop noting zeros, and the destructor must restore only '\n' to '\r'. The TailScanner's Leftmost walk and MatchSpans also need the same reader so that match spans agree with line selection. MatchSpans must no longer map the code to 0x20. Header comments on RunInPlace, PrepareBlock and ReadyForLocalDangling should stop promising that zeros become spaces.

Tests should pin down several cases:
- "a b" matches only the real "a b" line and not "a\0b".
- "a\xFD00b" matches the line holding the zero.
- "a.b|a[^x]b" matches the zero line but not "ab".
- "\xFD00\xFD00" matches a line of two zeros.

The in-place helper should compare reported lines against the raw file bytes with no zero-to-space fixup. The existing test that puts back zeros and CRs should keep passing, with the buffer byte-identical afterwards.